A View is tied to the file it reads from for its whole life, and it cannot be assigned to or rebound. That makes it awkward to hold views as members that get replaced, to keep them in containers that need assignment, or to move them around. I want a View that can be copied, moved and assigned like an ordinary value. It must still refer to the same underlying file and not copy it. Every query a view runs (row ids, rows by id, values by id, write marks) should behave exactly as it does today.

Right now every member function here reaches the file through m_file with member access: m_file.connection(), m_file.layout(), m_file.open(), m_file.select(...), m_file.session().store().commitMark(...), m_file.writeCount() and m_file.layoutPtr(). The calls into the session's store and the shared layout pointer suggest m_file is a reference to a file manager owned elsewhere, not a copy the view owns. A reference member is what stops the class from being assignable. The compiler deletes the copy and move assignment operators, and nothing can rebind the view to another file afterwards.

The fix I want is the smallest one that lifts that limit: hold the file as a pointer. I considered wrapping it in std::reference_wrapper, but every use site would then need .get(), which reads worse than ->. A shared or owning pointer is wrong too, because the view does not own the file and should not change its lifetime. A raw non-owning pointer keeps today's ownership exactly, and each use only changes from . to ->.

That touches every function in this part of the file. rowIds builds its SELECT from m_file->layout().table(). idsSql builds its select list and table name the same way, and one long argument list there needs rewrapping to stay within line length. rowsOfIds and valuesOfIds open the file when current is set and otherwise go through opened(). writeMark does the same depending on m_setsElsewhere. writeMark, beginWriteMark and finishWriteMark read the connection, the store's commit mark and the write count. None of the logic changes: same SQL, same parameters, same order checks, same early returns on errors.

Outside these functions, the member's declaration in the header has to become a pointer. I would keep the constructor taking a reference and storing its address. That way callers do not change and the pointer can never start out null, so no null checks are needed at the use sites. Any other View code that still uses m_file with a dot has to be converted as well, and I need to look for it. I should also check whether View declares or deletes its own copy or assignment operators. If it does, those declarations must be removed or defaulted, or the point of the change is lost.

The one new risk is that an assignable view makes it easier to hold a view longer than the file it points to. That risk already exists with a reference, so lifetime rules stay as they are. Still, it is worth a comment on the member saying the view does not own the file.

A test should check that View can be copy-assigned and move-assigned at compile time, for example with static_assert on std::is_copy_assignable. At runtime it should create a view, assign it to another View variable, and confirm that rowIds, rowsOfIds and valuesOfIds return the same results as the original against the same file. One more case is a view assigned from a view on a second file: it should then read from the second file. The existing write-mark tests should keep passing unchanged, covering both the SQLite path and the non-SQLite path that uses writeCount.